The image document currently hands out its measurement engine as a raw opaque pointer. Every caller, including the measure settings code and the workspace tests, calls the RAST C functions on it directly. Ownership, cleanup and the common queries (size, ruler, reading and writing files) are scattered and easy to get wrong. The document should instead expose a typed bitmap object that owns the engine handle and offers the common operations. The image workspace should sit with the image code rather than under the frame folder. The existing workspace tests must keep passing against that shape.

Today `CImageDoc::bitmap()` returns a `void*`, and the workspace test passes it straight into `RASTGetRuler`, `RASTGetPrecision`, `RASTSetRuler`, `RASTGetRulerUnitAndLength`, `RASTGetMeasurePen`, `RASTIsHitGraphic` and `RASTIsPassGraphic`. The measure settings code does the same. `rulerFor(void*)` calls `RASTGetWidth` and `RASTGetHeight` itself and only looks up a calibration when both return `RAST_OK`. Nothing owns the handle in a typed way, so the uninitialize and disable-measure calls depend on whoever remembers them.

I'm introducing a `MeasuredBitmap` class. It holds the handle in a `unique_ptr` whose deleter calls `RASTDisableMeasure` and then `RASTUnInitialize`. A `create()` factory returns null if `RASTInitialize` fails. The class wraps the operations callers actually use: `size()`, `bitCount()`, `hasImage()`, reading and writing image and measure files, `setRuler` and `ruler()`, unit and length, `draw`/`show`, and `renderFinished`. The document's `bitmap()` now returns a `MeasuredBitmap*`. Measure settings change over to it, so `rulerFor` and `applyRuler` take a reference and `rulerFor` reads `bitmap.size()`. One behaviour shifts there. A failed width or height query used to skip the calibration lookup; now `size()` quietly yields whatever the queries left behind, probably zero. I think that is harmless, because no calibration is keyed on an empty picture, but it needs a check.

I could wrap every RAST call the tests touch, but that would bloat the class with accessors that only tests need, such as the measure pen getter and the hit and pass probes. Instead the class keeps a `handle()` accessor. The tests call `document.bitmap()->handle()` and go on probing the engine directly. This keeps the test assertions independent of the wrapper. The tests verify what the engine really holds, not what the wrapper claims. The long `RASTGetMeasurePen` call needs rewrapping to fit the line width.

Two other renames land with this. The workspace header moves from the frame folder to the image folder, so the include changes to `app/image/image_workspace.h`. The frame's `imageHost()` accessor becomes `images()`, and the print-setup check now compares `frame->images()->printer()` with itself. The test fake in the measure settings tests is renamed from `FakeImageHost` to `FakeImageWorkspace` to match.

The document also stops offering a generic `updateAllViews()` for figure edits. After typing text and probing `RASTIsPassGraphic` at 399, 299 so that nothing is hovered, the test now calls `notifyFiguresChanged()` before settling and grabbing the shot. I need to confirm that this path still repaints the views, because the screenshot comparison depends on the text being drawn.

On testing, the existing cases already pin the important facts, and they should pass unchanged apart from reaching the handle. Switching windows reapplies the bar's ruler to a plain bitmap, so its end x becomes 200, while a file-backed one keeps its own. Applying a calibration writes `ZQ_MM` and 2.54 into the bitmap and into settings. The pen colour index maps to `CPenStyleCombo::colourAt(6)`. A click-click line is hit at its midpoint. The measure settings tests cover `rulerFor` through `buildFromFrame` with differently sized frames, which exercises the new size-based lookup. A direct test of the wrapper's lifetime, covering create, a round trip through `ruler()`, and destruction, would be worth adding on its own.